Exporting from the path window, whether as an Ozi track, a GPX track or a picture, currently has two bad outcomes. If the chosen target is the log the track was loaded from, under its own name, a symbolic link or a hard link, the export can overwrite the source log. If the target is a named pipe that nobody reads, the window can freeze while it waits for a reader. Every export kind should refuse the loaded log under any of its names and leave the log unchanged. A pipe with no reader should fail at once. Both should show a clear error message.

The path form exports through `ExportToFile` with a kind and a target name. Today it probably hands the name straight to the shared output-file writer. Nothing checks whether that name resolves to the log that is loaded. A symlink or a hard link also defeats a plain string comparison. A FIFO target probably blocks in open() until some reader appears, and on the GUI thread that freezes the window. The command-line tests I am writing alongside expect the same two errors from the shared writer, "The export would replace the log it was made from" and "No reader on the pipe". That tells me the checks belong in the common file-writing layer and not in each form.

The right comparison is file identity, device plus inode, not the path text. That one check covers the same name, a symlink and a hard link. The pipe check should open the FIFO for writing without blocking, so that a missing reader comes back as a failure (ENXIO) and not a hang, and then write normally. The picture export has to go through the same writer as the track files. It must never write straight into the pipe, so it gets the same error and the FIFO stays a FIFO.

In this GUI test file I add `<sys/stat.h>` for `mkfifo`. I also write two tests. The first copies `export-small.nmea` into the temp folder and creates a symlink and a hard link to it. It sets the interval to 0, loads the copy, and then loops over all three export kinds and all three names. For each one it expects `ExportToFile` to return false and the prompt to hold exactly "Error...|Error save data\nFile: <target>\nError: The export would replace the log it was made from". At the end the log text must still match the original data file.

The second test makes a FIFO with no reader. For each kind it expects a false return and the single "No reader on the pipe" error, and afterwards the path must still be a FIFO. The error messages are pinned in full, so wording changes in the writer will show up here.